The fake JVM's script can only drive a class's main and secondaryMain methods. When the host acts as a service, it calls a stop method on a class of the program's own on an attached thread. A script cannot say what that stop method does, so tests cannot check that it was called, with which arguments, or in what order relative to main. The script format should accept stop actions, run by a scripted static method named stop. It should also give an action that marks progress with a file, which another action can wait on.

At present a scripted method's native code picks its actions by name. main and launch run mainActions, secondaryMain runs secondaryMainActions, and every other method gets noActions. The Script struct keeps only those two lists, and the text format only understands main.ACTION and secondaryMain.ACTION keys. A stop method on a service class would run, do nothing, and leave no trace. Actions can already wait for a file in the runtime home through WaitFor, but no action creates one. So main could not block until stop ran unless something outside the VM made the file.

I'll add a stopActions list to Script, handled by formatScript and parseScript under a "stop." prefix. The method selection gains one more name. I'll also add a Signal kind with the textual name "signal", which creates the named file in the runtime home, making it the counterpart of WaitFor. I could have reused PrintOut and had the host watch the output. A file ties in with the existing WaitFor, though, so a main that loops waiting for "stopped" ends cleanly once stop fires. If the file cannot be created, that should be fatal rather than silently ignored. Otherwise a hung WaitFor would hide the real failure.

The host side needs callOnAttachedThread to take a class name, because the stop class need not be the main class. secondaryMain then passes conversation.mainClass explicitly, and a new After case calls app/Server's stop with two arguments, one of them containing a space. The header comments listing actions and method names must mention stop and signal. The codec round-trip test should include a stop action using signal, so that both the new prefix and the new kind survive formatting and parsing.